When the checker meets a failure while reading a file, the report should show the run-time error's proper text and any detail, at the file and line where the error happened. If the error names no place, it should fall back to the caller's location. Today this is not done the same way everywhere. The wanted result is consistent report lines that point users to the real spot.

The checks are being split across several files: actor files, lists, commands and animations each get their own source. Each of them reads files and can catch exceptions. Without one shared routine, every call site would turn a caught error into a report line in its own way. I'm adding a single free function next to Report. If the exception is a RuntimeError, it takes the error's file and line when the file is non-empty. Otherwise it uses the caller's fallback Where. The message is ErrorText of the error number, with the detail in parentheses only when the detail is non-empty. Any other std::exception is reported at the fallback with what().

Report itself stays untouched. The header needs exception and string_view for the new declaration and the Quoted helper. Tests should cover four cases: an error with a file, an error with an empty file, an empty detail giving no parentheses, and a plain exception.